The toolbar pictures and short button texts live in the Qt main window as two private maps keyed by raw resource numbers such as 57601 and 32804. The command table, which already holds each command's menu text, tip and handler, knows nothing of how its toolbar button looks. Nothing checks that every button ends up with a picture or a label. The tests also spell commands as bare numbers. I want each command to carry its own toolbar appearance, and tests that catch a toolbar button with neither a picture nor a label. I also want commands named in the tests so they read as what they exercise.

Right now `MainWindow::BuildToolbars` has an `icons` map from id to `QStyle::StandardPixmap` covering 57600, 57601, 57603, 57664 and 57607. It has a `labels` map for the rest: "Cut", "Copy", "Paste", "R-", "R+", "T-", "T+", "-", "Pick", and "1" to "5" for the second toolbar. It walks `ToolbarButtons` for both toolbars, makes an action per id and looks each id up in these maps. So how a button looks is decided in the UI layer, by a second copy of the ids. If a button is added to a toolbar and nobody extends a map, it quietly shows blank, and no test can see that because the maps are private to the window.

The fix is to move the appearance into `Command`. It gets an `icon` of an enum `ToolIcon` (None, New, Open, Save, Print, Help) and a `buttonText`. I fill these in `BuildTable` by wrapping the existing `Item`/`Disabled` calls with a small `OnToolbar` overload that takes either an icon or a text. I prefer this to adding more parameters to `Item` or `Button`, because most commands never appear on a toolbar. Wrapping keeps their entries unchanged. The mapping from `ToolIcon` to a Qt standard pixmap stays in the window, because the table should not depend on Qt. `StandardPixmap` switches over the enum, and Help and None fall through to `SP_MessageBoxQuestion`, which is what 57664 used before. I also want the table to stop using magic numbers, so it uses named constants like `kOpenChest`, `kPickObjects`, `kCut` and `kSeparator`. The tests should use the same names.

In this test file I extend the toolbar test and rename it `ToolbarsInTheirOrderWithTheirPictures`. The exact id lists stay as plain numbers on purpose, since they pin the resource numbering itself. After that, for every id on both toolbars that isn't `kSeparator`, `FindCommand` must return non-null, and the command must have an icon other than `ToolIcon::None` or a non-empty `buttonText`. That check is what catches a forgotten button. I add two spot checks so a swap can't pass unnoticed: `kOpenChest` has `ToolIcon::Open`, and `kPickObjects` has the text "Pick".

The edge cases are the separators, id 0, which have no command and must be skipped before `FindCommand`. The other is `buttonText` being null versus empty. Dereferencing it with `*command->buttonText` only works if commands without a label default to an empty string literal, not nullptr. I need to make sure `Command`'s default initialiser is "" so the check doesn't crash on icon-only buttons.

The rest of this file changes mechanically, from numbers to names, with the same behaviour. The greyed-out list becomes `kCancel`, `kCut`, `kCopy`, `kPaste`, `kFontSize14`, `kFontSize18`, `kViewBottom`, `kLineVertical`, `kArc`, `kNoAction` and `kSecondBar1`–`kSecondBar5`. I must keep that list the same set as before: 32822, 57635, 57634, 57637, 32777, 32778, 32827, 32820, 32819, 32803, 32812, 32817, 32813, 32814, 32816. The enabled-but-inert set also maps across to `kPrintSetup`, `kUndo`, `kDisplayMagnetSizes` and `kLineHorizontal`. The checks, camera, font, dialog and chest tests swap in `kGrid`, `kDisplay3D`, `kToolbar`, `kMasqMagnets`, `kRegisterWindchest`, `kRotationStepUp`, `kViewTop` and so on. I'll map each one against the old number so no test silently starts exercising a different command.

Other test files that call `RunWithFile(57601, …)` and similar get the same renaming, and the chest tests need `render/Scene.h` now. In the window, the two maps go away. `BuildToolbars` should set the icon when `icon != ToolIcon::None`, and otherwise use `buttonText` as the label. That needs a look when I edit it, so that the toolbar looks the same as before.